The Diagnostics panel only shows the latest test-data record, with no history. There is no way to see how speed, pedal and inputs change over time, to keep a session, or to look at one again later. The panel should chart the stream, record it to a file and reopen a recording. It should also save the chart as an image.

Right now MSG_OnTestData copies each record into APP_COM_PRINT and lights DIAG_DATA_LED. MSG_Check then refreshes the panel from whatever record is there on a tick. Charting from that tick would drop samples, because two records can arrive within one tick. So I hook a per-record call, fDAG_OnRecord, into the end of MSG_OnTestData. It feeds both the chart and the open recording while the panel is open. The chart should show what the panel shows, so MSG_Check's speed and pedal arithmetic needs to move behind MSG_Reading, with the fault text exposed as MSG_FaultText. Then both consumers agree, and the calculation is not copied.

A recording has to end cleanly. fDAG_StopRecording writes the "Recorded N records to FILE" log line. It is also called from fCOM_Disconnect, because no more test data can arrive once the port closes. The new callbacks need binding in kCallbacks. Tests should drive records through RS232 and MSG_Handler and check the chart points and the file contents. They should also check the log line, including after a disconnect.